A common save pattern breaks on this filesystem. An editor writes a file under an ignored temporary name such as "a.txt.tmp" and then renames it over the real name. Today the renamed file stays only as a local heap node. The service never receives the bytes, and a stored file at the target keeps its old content, so other instances never see the save.

The wanted behaviour is that a locally-held file or link moved to a tracked name becomes that file on the service. Moved onto a stored ignored name, it should stay local in front of the stored file.

Renaming or unlinking a name that disappears while the call waits for the write hold should report "not found", not a service error. Renaming an ignored name that nothing holds should also be refused as not found.

Right now `rename` classifies the source as `heap_only` when the stored tree of the old parent does not list it but the heap does. In that case only the heap binding moves. That is correct for a directory made by mkdir. It is wrong for a file or symlink moved to a name the rules do not cover: the content never reaches the service, and the stored entry at the destination stays visible on other instances. The old comment, "decided by the old path alone", describes exactly this flaw. The decision has to depend on both names.

I will take the heap child once and keep the node, so I can check its kind. For a local leaf, and for the existing stored-ignored case, I call `ensure_parent_ignores` and evaluate `is_ignored` on `new_path` a single time. If a local leaf moves to a non-ignored name, I reject read-only mode first. Under the hold I re-check that the heap child still is the same node. Then I send it with `create_file` (mode 0100755 if any execute bit is set, otherwise 0100644) or `set_symlink`, and update the path oids with a Put change. Only after that do I remove the heap child and rebind.

A write can race the move. So I don't switch a file straight to Stored. It becomes Ignored with the new blob plus the heap node, and it goes through the existing `local_copy` path to the log. `store_local_copy` would then send the same bytes a second time, so I will skip `wal->replace` whenever the blob id of the bytes equals the stored blob. A racing write changes the bytes, which still forces the replace. A new `reback_moved` helper changes the backing only if the record at the new name still holds that Ephemeral node and is not stale.

There is a second case: a local file moved onto a name the rules cover, where the stored tree already lists a file. Leaving it in the heap would hide it behind the stored entry. Instead the record becomes Ignored over the stored object with the heap node as its overlay, and the service keeps its own copy. For that I need the entry, not a yes/no answer, so `listed_in_tree` will return an optional `DirEntry`, and existing callers use `.has_value()`.

Races on the service paths need attention too. `unlink` and the stored `rename` decide before they take the hold. Another call may remove the name in between, and then the service reports its own error. I will re-check `listed_in_tree` inside the op and return `PathNotFound`. To allow that, `on_service` must accept an op that already returns `Result<TreeId, InodeError>`, which I detect with `if constexpr` on the invoke result. The rename source check before this one skipped ignored names. Now it applies to every name, so a ghost ignored name is refused rather than silently rebinding over a real target and dropping its buffered writes. The filesystem layer will probably need to map `PathNotFound` for the same parent and name to `NotFound` on the caller's path, and `rm -f` should accept that.

Tests should cover moving over a stored file, to a new name in another directory, over a stored file under its own rule, and onto a stored ignored name. A fresh instance should read the saved text in the first three cases and the old stored text in the last. The ignored-paths test should now expect "'ghost.log' not found in inode N" when renaming a ghost.